When the car is unplugged while its reads are still running, the window first shows "no car found". Then the failed reads arrive and undo that: an error box pops up and the status changes again. During a rapid plug/unplug storm, stale outcomes from short-lived cars can leave the window out of step with the last connection check. Outcomes of jobs started before the car went away should be ignored.

Today ConnectDevice builds a DeviceContext and registers the dialog with the messenger once. Every job reports through that handle for as long as the window lives. When CheckConnection finds no car, it sets m_carPresent to false and updates the status text and outcome. The jobs already in flight still post to the same handle, so OnDeviceMessage handles a failed read after the fact. That read raises IDS_COMM_ERROR and can overwrite the "no car" display. The simplest fix is to make those reports unreachable. When the car is found gone, I unregister the current handle and register a fresh one. That way the messenger drops whatever older jobs still send, and I don't need a generation counter checked in every handler.

I factor the registration out of ConnectDevice into a RenewHandle method and declare it in the header. It unregisters only when m_handle is nonzero, so the first connect works unchanged. Jobs started afterwards pick up the new handle. The tests should pin down two cases. First, a car pulled during a read ends as "no car found" with no message box, indicator off and buttons disabled. Second, a hundred plug/unplug toggles end in that same state. In the second, Send must start nothing afterwards. The outcome wait in the test helper needs a longer hang guard for the storm.